The scheduler tells schedule failures apart by comparing errno values and description strings. A half-written file is recognised by EINVAL, a missing file by ENOENT, and a repeated report by matching the same text. This is fragile. A FIFO or a root that is not a dictionary can get the same code as an unparsable file and be retried as if a write were still under way. Each kind of failure should be named explicitly, so that retrying and reporting depend on what actually went wrong.

Today currentSchedule returns a reference to a platform::Result<LoadedSchedule> and reports whether the kept schedule was reused through an out-parameter `moment`. It sets that moment, then resets it when the file has changed. rereadIfMidWrite keeps retrying while the error code is EINVAL. reportSchedule treats ENOENT as normal and decides whether to report again by comparing description strings, which it keeps in scheduleProblem_ as a std::optional<std::string>. Any error that happens to map to EINVAL gets retried, and the text of a message decides whether it is a new report.

I'm switching the delegate to the schedule layer's ScheduleResult, whose error carries a ScheduleFault. The mid-write retry will check for NotPropertyList only, so a FIFO or a bad root stops at once. The missing-file case becomes Missing. scheduleProblem_ will hold the whole ScheduleError and be compared by equality, which probably needs that type to have operator==; I'll check. I'm also replacing the out-parameter with a small Current struct that pairs the loaded reference with keptAt. That is clearer than a caller-owned optional that the function sets and then clears. The reference must point into cache_, which it already does for both the kept and the freshly loaded paths.

Other code has to follow. The cpp drops <cerrno> and includes civil from base. The command-line readers use ScheduleResult defaults. Refusals become LaunchRefusal and are rendered with Sentence. Tests should check that a half-written file is retried and a FIFO is not, that a missing file is never reported, that an identical error is logged once, and that a changed file comes back with no keptAt.